A family can put their own pictures in own/palace, own/decoration and own/person, and the toolbar is meant to offer them. When the palace is saved and loaded again, though, every brick made from one of those pictures is treated as damage. The loader accepts only pictures under BMP/<folder>/, so such a saved game loads with an empty palace. Saved games that use a family's own pieces should load normally. Names that point anywhere else should still be refused, for example own/background, other top-level folders, deeper paths or paths that climb out with "..".

Today checkPictureName refuses any path part that is "..". It then accepts a name only when it has exactly three parts, the first is "BMP" and the second is one of pictureFolders ("palace", "decoration", "person", "background", "frame"). The toolbar is starting to add pictures from own/palace, own/decoration and own/person, and a brick placed from one of those records an own/... name in the saved game. That name fails the check, and loading ends as damaged.

I will pull the three-part, top-folder, sub-folder test into a small helper, inFolder. checkPictureName then accepts BMP with pictureFolders or "own" with a separate ownFolders list. Own pieces only come from palace, decoration and person, so only those three go in ownFolders. Reusing pictureFolders under "own" would let own/background through, and the toolbar never offers that folder. The ".." refusal and the regular-file check after it stay as they are, so "own/palace/../../BMP/palace/1.tower.png" and a missing own/palace/1.none.png are still rejected.

The damaged-files test should gain several names that must still give an empty palace: own/background/1.tower.png, own/1.tower.png (only two parts), mine/palace/1.tower.png (wrong top folder), the ".." path and the missing own picture. The real files are created for the first three so that the check itself rejects them, not a missing file. A new test should take the stack.txt corpus and swap a "22 BMP/palace/1.tower.png" entry for own/palace/1.tower.png, which has the same length, so any offsets stay valid. It copies the picture into own/palace, loads the game and asserts that some brick's picture fileName is the own name.